The tests can run the built d88extract and d88info, both natively and as Windows exes under a launcher. There is no such way to run d88put, though. Its round trip (extract, put back, compare byte for byte) and its edit and refusal cases need to be checked the same way on both builds.

The test runner header declares `toolPath` and `infoPath`, and the comment at the top says which environment variables name the Windows tools: D88EXTRACT and D88INFO. `Scratch::run` hands a program to the launcher only when it is d88extract (empty program) or matches `infoPath()`. Anything else runs directly. A d88put test run that way would skip Wine when checking the Windows build. So I am declaring a `putPath()` that mirrors `infoPath()`. It takes env D88PUT if set and falls back to the D88PUT_PATH compile definition, which probably still needs wiring into the build. I am also widening the launcher condition to include it.

I could let callers pass a launcher flag, but matching the known tool paths keeps `run` self-contained, like it is now. The header comment gets D88PUT added. The new put tests should then pin down a few things. Extracting and putting back must reproduce the image exactly across the option variants, with empty stdout and stderr. The source image must stay untouched. Refusals must leave no new.d88 and no temporary file behind.